The page-statement guard still reports failure by throwing SqlError. That covers a refusal, a timeout, an oversized value, a statement over the program-size limit, a transaction left open, and a failure to register its wrappers. Its private connection and cached statements are raw SQLite handles that a hand-written destructor frees. The rest of the SQL layer is moving to returned error values with codes, so the guard sticks out. Callers have to mix try/catch with result checks. The guard should return its outcomes as values, keep its existing messages, and say whether a statement was refused or interrupted.

Today PageGuard::run calls the work callback inside a try block. It catches SqlError separately so it can inspect the SQLite code, and it keeps any other exception as an exception_ptr. It then restores the host's length, like-pattern and VDBE-op limits and rewrites the message when there was a timeout, a recorded refusal, SQLITE_TOOBIG or SQLITE_NOMEM. After that it rolls back a transaction left open and rethrows. install throws when sqlite3_create_function_v2 fails. The built-in wrappers keep a raw sqlite3* and a map of raw sqlite3_stmt*, which ~PageGuard finalizes and closes.

The cause is that the guard was written against the exception-based statement helpers. Those are being replaced by Result/Status, Connection and Statement owners. The work callback will now hand back Result<Json>, so there is nothing left to catch. I'll change run to take and return Result<Json> and install to return Status. The caller has to check that Status instead of relying on a throw, and any other call sites of install and run will need updating.

Inside run the control flow gets simpler. I take result = work(). I restore the limits and disarm the watchdog as before. If result holds an error, I replace it by the same priority order. Interruption comes first and becomes Code::sql_interrupted. A refusal recorded by the authorizer or the cost checks becomes Code::sql_refused. TOOBIG and NOMEM are read from the error's sqlite field, keep the original message with the same suffixes appended, and become sql_refused too. Every other error passes through untouched. The open-transaction rollback still always runs, and it replaces only a successful result, so a real failure is never masked by the rollback message. One difference is worth noting. Earlier, a non-SqlError exception skipped the rewriting. Now every error in the result is a candidate, so an interrupted or refused run is reported consistently whatever layer produced the error.

For the built-ins I could keep the raw handles and the destructor, but owning types remove that bookkeeping. builtins_ becomes a Connection that is opened lazily through Connection::open_memory. The map holds Statement values prepared with SQLITE_PREPARE_PERSISTENT. builtin_statement returns a pointer into the map, which is stable because std::map does not move nodes on insert. The explicit destructor goes away. A failed open or prepare still returns nullptr, so call_builtin still reports "cannot run name()". The old code closed a half-opened handle on failure, and I trust Connection's open to do the equivalent; I should double-check that. Calls that take the handle now use builtins_.get(). The statement.h include drops out, and the header adds error and connection includes.

The kind of error matters. A failure to register a wrapper is Code::internal, because it says nothing about the page's SQL. Refusals and limits are sql_refused, and the deadline is sql_interrupted. Callers can use these codes to tell the two cases apart without parsing text. I will leave the message text unchanged, since the page may show it.

Tests should pin down several outcomes. A statement that runs past the deadline yields sql_interrupted with the interrupted text. A denied PRAGMA yields sql_refused with its refusal message. An oversized value yields the TOOBIG message plus the "one value may hold at most" suffix. A BEGIN without a COMMIT succeeds in SQL but comes back as sql_refused and leaves autocommit restored. An ordinary SQL error keeps its own code and message. The host limits are restored after both success and failure. Repeated costly calls such as instr or like reuse the cached statement and give the same results as the built-ins.